Saving a lot adjustment from the collector is slow when a volume has many lots. Each adjusted lot makes two separate database writes: one for its stock reservation and one for its volume lot line. A volume with many lots therefore costs many round trips inside a single transaction. The save should write all of a volume's reservations and lot lines in far fewer statements. The rows stored must be the same as today. The volume must still be refused when it cannot be retained, and the product's old reservations and lines must still be cleared first.

In SalvaAjusteLoteColetor the code takes the volume from the first lot and tries to retain it with qryReterEmSeparacao. If no row is affected, it calls RecusarStatus. It then loops over pLotes. On the first pass only, a `primeira` flag runs qryExcluirReservasProduto and qryExcluirLotesProduto for that lot's volume and product. On every pass it runs qryReservarLote, which inserts into tbEstoqueReserva with motive 1 and the volume as cdRegistro, and then qryInserirLote, which inserts into tbSaidaVolumeLote with the quantity written to both qtSolicitada and qtAtendida. So the cost is two statements per lot, plus the two deletes.

The flag only exists so the deletes run once. Since the code already depends on pLotes.first(), I can lift the deletes out of the loop and run them against the first lot directly. That keeps the behaviour and drops the flag. The per-lot inserts are what I want to collapse. I'll turn both statements into TComandoLote instances. Each one gets a fixed "insert ... values " prefix and a row template, and rows are filled through executarLinhas(n, callback). The callback receives the command, the row's position within the current statement, and the index into pLotes. Parameter names are suffixed per row with TComandoLote::Nome, so each row binds its own values. I prefer this to building SQL text by hand in this function, because the batching and naming rules stay in the helper.

This changes the ordering. All reservations are now written before any lot line, where before they were interleaved lot by lot. Everything still runs inside the same transactional block and neither insert reads the other, so I expect no difference. Any triggers on these tables still need a look to be sure. I also need to confirm that the helper splits large counts into several statements, so a volume with many lots stays within the database's parameter or statement limits. How it chunks is the helper's business, but I should check it rather than assume.

There are two binding details to check. The lot line template uses :pQtde twice, so the helper's renaming must handle a repeated name within one row and bind both places. enderecoOuNulo must still yield a proper null for each row that has no address. Both declarations need the prefix and row string split into two constructor arguments, and every other user of the old qryReservarLote and qryInserirLote names has to be found and moved over.

A test should check that, for one lot and for many lots, tbEstoqueReserva and tbSaidaVolumeLote hold exactly the rows the old per-lot path produced. That includes the null address, motive 1, and qtAtendida equal to qtSolicitada. It should also use a lot count large enough to force more than one statement, if the helper has a limit. Finally, it should check that a volume that cannot be retained is still refused, and that earlier reservations and lines for the product are removed before the new ones go in.